The simulated handheld holds every file a connection writes in memory and puts nothing on disk until the stream is released. A large transfer therefore grows in memory, and a test cannot watch its progress in the location's folder. I want the received bytes to reach disk as they arrive, in a side file next to the location's image. That side file should replace the image only when the stream is released whole. A refused or short release, a reopened stream, or a dropped connection must leave the previous image untouched and no side file behind.

Today opening a stream stores the location index and announced size in `Stream_t` and leaves `bytes` empty. `Write` appends to that vector, and `Release` moves the stream out, compares `bytes.size()` with `announced`, and only on a match calls `WriteFile` on `loc/<i>/image`. Everything before release lives in the process. That is the memory cost, and it is why nothing is visible on disk mid-transfer. The all-or-nothing rule is worth keeping: the image must never hold a half-written file.

The side-file route keeps that rule. At open I work out the image path from `m_folder` and the location. I open an `ofstream` on the same path with `.part` appended, truncating it and creating the directories first. I also record both paths, so `location` is no longer needed. `Write` writes through and counts `taken` instead of buffering. On release, the image is replaced by closing the part file and renaming it over the image, and rename keeps that step atomic. That only happens if the stream is open, `refuse-release` is off, `taken` equals `announced` and the flush succeeds. Otherwise the result is still 13 and the old image stays. Every other way out has to delete the part file, so I give the stream a `Drop` that closes and removes it and resets the struct. It is needed on a failed release, on opening a new stream over one still open (the old code simply overwrote the struct), and when `Serve` finishes the connection. With an in-memory buffer, going out of scope was enough to clean up; with a file it is not. `Release` now works on the stream in place rather than moving it into a local copy. The configuration notes should mention `loc/<i>/image.part`.

Tests should check several cases. After a full release, the image holds exactly the written bytes and no `.part` remains. After a `short-write` or `refuse-release`, the result is 13, the earlier image is unchanged and the part file is gone. A disconnect mid-stream leaves the image as it was with no part file. Partway through a transfer, the part file holds the bytes taken so far.